In the scheduling pass, each work chooses between stepping over the rest days and plain addition or subtraction, based on whether it follows the calendar. Works of both kinds arrive in no order the processor can predict, so this per-work choice costs time in the hot loop. The choice should cost no unpredictable branch. The answers must stay exactly the same: the calendar forward and backward steps for calendar works, and saturated plain arithmetic for the others. This must hold everywhere, including negative inputs, the extremes of int, and times at and past the end of the day tables.

Today the pass's FinishFrom and StartBefore test the work's kFollowsCalendar flag. They then call CalendarFinish or CalendarStart, or return Sat of the plain sum or difference. The time base is getting a pair of entry points that take the flag as an argument. Their usual course runs the same steps for both kinds and whether or not a rest day lies in between. For calendar works they fall back to the full calendar step when the times lie outside the tables, when no days are indexed, or when the checks fail. That logic is subtle: indexes are clamped, answers that would be wrong are masked out by the checks, and values are hidden from the optimiser. So this test file has to show that the new forms agree with the old ones, not just that they are fast.

I am not writing a separate reference for them. I add one helper that asserts all four identities for a given start and duration. With the flag set, the forward form must equal CalendarFinish and the backward form must equal CalendarStart. With it clear, they must equal Sat of s + d and s − d, widened to 64 bits. The existing calendar steps are already checked against the day-by-day reference functions. Comparing to them keeps the new check short and transitive, and stops it from duplicating RefFinish and RefStart.

Edge cases need a fixed grid in the test that already covers the table end. For starts, I take int's minimum, −1, 0, one before the first time past the tables, that time itself, a large value well beyond it, and int's maximum. I derive the first time past the tables as one day times kDayTableSize minus 1400, which mirrors kTimesInTables. For durations, I take int's minimum, minus one day, −1, 0, 1, one day, and int's maximum. This exercises the in-tables test on both sides. It also covers negative durations, sums that overflow into saturation, and the fallback when the start lies outside the tables.

I also call the helper inside the existing loops. These are the fast-versus-day-by-day test over calendars from empty to full, the runs of rest days of every length, and the counts changed in place. Together they probe the clamped index, the check that d − R[d] equals the target, and the check on the previous day, across many calendars. The last loop matters in particular, because the new path reads rest_before and first_work_day_ directly and must follow in-place refills. The fixture's time base and document probably need to stay in step for the comparisons to hold, which is worth a look.